Pages watch their fields for the focus being entered or left through two separate classes, FocusEnteredWatch and FocusLeftWatch, which do the same job for opposite events. There is also a free onFocusEntered helper whose watch is owned by the field rather than the page. The two classes should become one watch that is told at construction which direction it follows. It must still ignore focus that a window or popup takes or hands back. This leaves one behaviour to maintain and test instead of two near-copies.

Today FocusEnteredWatch and FocusLeftWatch are both QObject event filters. Each keeps a list of watched fields with a callback and fires only when the focus moves within the window. A focus event with ActiveWindowFocusReason or PopupFocusReason, from a message box or a combo box's list, must not count. The pages hold them as members, often placed before or after the fields on purpose so that no notice reaches a page that is half torn down. The entered variant is declared in a header next to installKeyFilter, together with onFocusEntered. I drop that declaration and the helper, and where the left variant lives still needs a look.

I fold them into one FocusWatch constructed with FocusWatch::On::Entered or FocusWatch::On::Left. The filter reacts to FocusIn or FocusOut according to that choice and keeps the same reason filter. I choose a constructor argument over a template or two subclasses because the members read clearly at the point of declaration, for example mFocusLeft{FocusWatch::On::Left}. The member order in each page, and the comments explaining it, stay as they are. Every page that held either class switches to the new form. Callers of onFocusEntered probably need to move to a page-held watch, which is what the old comment already advised.

The test now loops over both directions on a bare QLineEdit. Tab and mouse moves in the watched direction count, and an event of the opposite type does not. ActiveWindowFocusReason and PopupFocusReason in the watched direction are ignored. The teardown test keeps its meaning under the new suite name. The Page fixture now builds its watch with On::Left.